In Game Server play, the five seat messages the server player sends reach every player alike. Today each player takes the seat in every message as its own. So each ends up with the seat of the last message, not its own. Rows beyond the host list also have no valid form, so those messages are rejected.

Each player should take its seat only from the message meant for its player number. The rest should still count toward the five and fill the player rows. Direct play must keep working as before.

Right now ApplySeat bails out when the game is under way or when the seat is outside the announced player count. Otherwise it sets LocalSeat, sets RollButtonVisible, bumps SeatMessageCount and stores RowText at PlayerRows[m.Row]. That assumes every seat message is addressed to the reader, which holds in direct play. On the Game Server, though, each message names the seat of player number Row + 1. When NetworkMode is 2, I only treat a message as ours when hooks_.GameServerPlayerNumber() equals Row + 1; in any other mode every message stays ours. For ours, I keep the seat range check and the LocalSeat and roll-offer update. For the others, I leave LocalSeat alone and set RollButtonVisible to false. The count still goes up either way, so the fifth message still triggers SelectPlayerCount.

An unused row comes as row 9. ParseSeat has to accept a row digit from 0 to 9. The row store then needs a guard for Row below kPlayerSlots, so it never writes past PlayerRows. The hooks interface needs GameServerPlayerNumber. DirectSession should answer it from the Game Server side when that play is on, and otherwise return 0. A test should feed five messages to player 3, with two of them using row 9. It should check that SeatSets is 1, that PlayerCount is 3, that LocalSeat is 2, and that the names land in the host list's seat order. The stray comment left on the throw line also gets tidied.